Our TCP client code only protects itself from SIGPIPE where the system offers MSG_NOSIGNAL or SO_NOSIGPIPE. On any other POSIX system, sending to a peer that has hung up can kill the whole host process. On macOS, where the idle-time option has a different name, the short keepalive timing is silently skipped, so dead connections take hours to notice. The socket test helpers also use Linux-only calls and do not build elsewhere. Sending on a closed connection should return an error on every supported platform. Keepalive timing should apply on macOS too, and the tests should build there.

Today OpenClientSocket chooses its behaviour by testing raw system macros. It uses SOCK_CLOEXEC when that is defined and falls back to socket plus fcntl otherwise. It sets SO_NOSIGPIPE when that is defined. ConnectionSend then passes MSG_NOSIGNAL when that exists and 0 otherwise. The comment assumes the only case without SO_NOSIGPIPE is Linux, which has MSG_NOSIGNAL. A system with neither gets a plain send with no flags. A write to a vanished peer there raises SIGPIPE, and by default that ends the process. A library must not do that, and it must not change the process-wide disposition to avoid it either.

The process-spawning code already solves the same problem for pipes. It blocks SIGPIPE in the writing thread for one write, takes back a signal that the write raised, and restores the mask. I am moving that mechanism into a shared sigpipe header as a send variant so the network code can use it. I also want one set of NAVLUME_HAVE_* capability switches instead of scattered #ifdef tests on system macros. Those switches probably come from that header or the build configuration; I still need to check where each is defined. The switch names one decision in one place, and it can be set false where a macro exists but the feature is missing.

In this file, I am putting the send choice into one small helper, SendSome, so the loop in ConnectionSend stays unchanged apart from its call. The helper prefers MSG_NOSIGNAL, which is one system call with no signal-mask work. Next it relies on the SO_NOSIGPIPE set at open. Only as a last resort does it use the mask-based fallback, which costs extra calls per send. I am keeping the EINTR retry and the "sent <= 0 means failure" rule in ConnectionSend. I expect the fallback to preserve errno as EPIPE so callers still just see -1, but that needs checking in the shared header.

Keepalive has a similar gap. The old condition wanted TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT together. macOS calls the idle option TCP_KEEPALIVE, so it skipped all three settings and fell back to the system default. I am accepting either idle option and choosing the right name inside the block. I am assuming the interval and count options exist wherever TCP_KEEPALIVE does; that holds on current macOS, but it deserves a note. Where neither option exists, only SO_KEEPALIVE is turned on and the system's own timing applies, and a comment should say so. On the non-atomic close-on-exec path I am adding a comment. It explains why the gap between socket and fcntl does not matter where spawned children receive only the descriptors they are given, but does matter elsewhere.

Other places need the same treatment. The replay server's send flag becomes a small send function on the same three-way choice, and its SO_NOSIGPIPE setting moves to the shared switch. The spawner's pipe2, closefrom and CLOEXEC_DEFAULT checks move to switches too, and its local sigpipe helpers go away in favour of the shared ones. The test header uses SOCK_CLOEXEC, SOCK_NONBLOCK, accept4 and MSG_NOSIGNAL, so it needs portable fallbacks that set the close-on-exec and non-blocking flags with fcntl.

Tests should cover a few behaviours. A ConnectionSend to a peer that has closed and reset must return -1 and leave the test process alive, with SIGPIPE still at its default disposition. A SIGPIPE that was already pending before the send must stay pending. Sockets from OpenClientSocket must have FD_CLOEXEC set. On platforms that support it, the keepalive idle, interval and count values should read back as set. Ideally the fallback branch should also be forced on a Linux build so the mask-based path runs in CI.